Large sweeps driven from Python are slower than they should be, especially on virtual machines, because the worker threads spend more time coordinating with the calling thread than doing the sweep itself. The points do not need to be produced in any particular order, so that coordination buys nothing. Sweeps should scale with the available cores and still honour Ctrl‑C and report a worker's failure as they do today. The swept input's own values should also be able to come back as a column filled alongside the results, so the caller does not need a separate pass for them.

Today `runItemBlocks` splits the items into blocks of `blockItems` and passes them to `runIndexedBlocks<char>`. Each block returns a dummy `char`, and a consumer runs on the calling thread once per block, in order. That consumer checks `interrupted` at most every `interruptionCheck` and throws a local `Interrupted` to unwind, which the function turns into `false`. So every block costs a hand-off to the calling thread and a wake-up. The blocks carry no result, and `PointWriter::store` writes each point at its own index, so the ordering that machinery enforces is wasted. On a virtual machine the per-block wake-up costs more than the block's own work.

I could keep `runIndexedBlocks` and just make the blocks bigger. That would hurt load balance and make interruption coarser, and the ordered consumer still serialises through the calling thread. Instead I'll give the threads one atomic `next` counter. Each thread builds its own work with `makeWork()` and takes blocks until the counter passes `blocks` or `stop` is set. The threads meet only at the end, through a mutex, a `running` count and a condition variable. The calling thread waits on that condition with a timeout of `interruptionCheck`. It releases the mutex while it calls `interrupted`, because that callback takes the interpreter's lock. When `interrupted` answers true, it sets `stop` and records the result as unfinished. This is no longer an ordered-blocks user, so the `orderedblocks.h` include goes, and the header comment should now say the blocks run in no set order.

Failures need care. A thread that throws records the first `exception_ptr` under the mutex and sets `stop`. Then, like every thread, it decrements `running` and notifies. The main thread joins all threads before rethrowing that failure. If the wait or `interrupted` itself throws, it sets `stop`, joins, and rethrows, so no joinable `std::thread` is destroyed. I'll increment `running` under the same lock in which the thread is created, so a fast thread can't decrement before it was counted. If `std::thread` creation fails with `system_error`, I stop creating more, and the threads already started take every block. If none start, which also happens when `workers` or `blocks` is zero, the calling thread runs the blocks itself and checks `interrupted` between them on the old time-based schedule.

Edge cases: a count of zero makes no blocks and returns true. The last block is clipped with `std::min(count, first + blockItems)`. A stop only takes effect at block boundaries, so a block in progress finishes. After an interruption some indices stay unwritten, which the caller already has to tolerate when it gets `false`.

Since order no longer matters, I also want the swept input written with its point. `SweepColumns` gets an optional input pointer, which `PointWriter::store` fills when it is set. `sweepNumber` then gives a fresh double column for it. `numericValues` can also stop copying when the given array is already contiguous float64, and use `ascontiguousarray`. The object-column builder in the values code can reuse `runItemBlocks` with per-block reference counts summed under a lock. Those callers still need a look to confirm they never relied on block order.

A test should pin down several things. The results for counts of 0, 1, exactly `blockItems`, and one more than that must match the one-at-a-time answers for any worker count. The input column must equal the given values. An `interrupted` that returns true must give `false` and return promptly. An exception thrown from inside a work block must reach the caller after every thread has joined, and so must one thrown from `makeWork`.